The battle state machine is hard to follow and easy to break. The current phase, the battle result, each side's turn step and the player's input screen are plain integers compared against bare numbers such as 7, 8 or -1 throughout the battle sources. Their meaning lives only in a header comment that can drift from the code. The "return to the gauges or run the wait event" logic and the motion-playing boilerplate are copied between turns. The four HUD images are separate loose fields. I want readable, named states and shared helpers, with identical battle behaviour.

Right now `Battle` keeps `Gphase`, `Gendflag`, `playerStep`, `GenemyActiveStep` and `playerInputMode` as bare ints. `frame()` switches on 0..9. `init()` and `loadEnemy()` write 6, 4, 7 and -1 into them. `updatePlayerTurn()` dispatches on 7, 8, 0, 1, 2, 4, 5, 6. The only key to those numbers is the block comment at the top of the header and the trailing field comments. Anyone adding a branch has to cross-reference them by hand, and nothing stops a mismatch.

I'll give each of these a named unscoped enum with an int underlying type. I'll keep the fields as `int` so that every existing assignment, comparison and any external reader, such as events that set the phase, keeps working unchanged. A scoped enum would be tidier, but it would force casts at every event-script boundary and in every switch, so it isn't worth it here. The values have to stay exactly as they are: phases 0..9, results 0..4 with 4 meaning the intro is still running, and input modes -1, 1 and 2. The turn steps are the awkward one. They run 7, 8, 0, 1, 2, 4, 5, 6, and 3 is unused. I'll list them in execution order with their explicit numbers and note the gap, rather than renumbering, because renumbering would silently change every place that still compares raw numbers. Some of those places are in files I still need to sweep. The phase names follow the existing `atackSelectEvent` and `defenthSelectEvent` labels so that they line up with the fields they pair with. The escape steps only matter inside the phase-handling source, so their enum can live in an anonymous namespace there.

While I'm touching these paths, I'll pull out the duplication. `updateIntro()` ends with the "waitEvent empty → phase 0, else phase 7 and `jumpToLabel(waitEvent)`" block. The end of a turn needs the same thing, so that becomes `enterGaugePhase()`. `waitPlayerTurnMotion()` draws the actor's motion frame, checks whether it has finished, then draws the foreground. The shared helper will draw the frame, draw the foreground, and then report `isFinished()`. That changes the order only if `drawForeground()` could affect the motion's state, which it probably doesn't, but I'll confirm it. Setting up hit or miss motions (enabling effects, starting the hit or miss reaction animation, assigning sides, then starting the actor's animation) becomes one method that takes the actor side, so the player's and the enemy's turns can't diverge.

`drawForeground()` is drawing, so I'll move its declaration into the scene section. Its body needs to live in the scene source. The four HUD picture handles become a single `hudPictures` value from `battle_screen.h`, loaded once in `init()`. A private `sceneView()` will feed the scene-drawing code. `drawHpHud()` and whatever else reads the old picture fields must switch to the struct. The player-turn file has its own `playEffect` wrapper around `KitPlaySound`. I'll drop it in favour of the shared `playSoundEffect`, assuming that helper plays a sound the same way. I need to check that before relying on it.

Other files also need the sweep: the enemy turn, the events, victory, defeat and escape. Any raw phase or step literal left behind would still compile, which is exactly the hazard, so I'll grep for assignments to these fields.

Tests should pin down behaviour, not names. The intro should end in the gauge phase when `waitEvent` is empty and in the wait-event phase at the label when it is not. A full player turn should step through the same sequence of `playerStep` values as before. A miss should start the miss reaction with effects disabled, and a hit the hit reaction with effects enabled, with the reaction on the opposite side. Escape should still be refused when `noescape` is 1. `loadEnemy()` should still leave `Gendflag` at 4 until the start transition finishes.